When a run converts a Word document and a presentation together, the Word stage keeps LibreOffice running so the presentation stage can reuse it. If the run is cancelled after the Word stage, for example while its conversion is being reported, the presentation stage is skipped. The office that was kept for it then stays alive after the run. In a program that keeps running, such as the window, that process lingers. An office kept for a later stage should always end with the run, even when a cancel skips that stage.

When a stage calls OfficeSession::Finish with nextStageFollows, it logs that LibreOffice stays for the next stage and drops its connection. The office is left running, and its guard ends it when the run ends without a word. In a command-line process, that exit probably comes soon. In the window, the process keeps going. If a cancel makes ConversionRun::RunDocumentStages skip the PowerPoint or Excel stage, nobody reconnects, so nobody quits the office. Nothing records that an office was left over.

My fix keeps a process-wide flag, gLeftForNextStage. Finish sets it in the leave-running branch, and every Connect clears it, because a stage that connects has taken the office over. A new static, EndLeftOffice, swaps the flag to false. If it was set, it connects and finishes, which quits the office. It must not start a new office just to quit it, so Connect gets a startIfNone parameter that defaults to true; with false, Connect returns null when nobody answers. Errors from this clean-up only go to the log, because the run is already ending. RunDocumentStages calls it after the Excel stage when word_ or powerpoint_ had work. This reuses the normal Finish path rather than killing processes by pid, and it does nothing when no office was left.

The test runs a docx and a pptx with two jobs, so the report's conversion is reported after its stage. It cancels from onEvents once report.pdf exists. It then checks exit code 5, that report.pdf exists and slides.pdf does not, and that no office processes remain for the pipe.